The taskbars' trash button and tray have no services behind them in the shell test world. The monitor manager now expects a system tray manager, a trash and alerts. The shell-level test fixture still builds its bars the old way, so it no longer matches what the app gives the bars. The shell tests should build bars with the same tray, trash and alert services as the app, so they keep compiling and exercising real behaviour.

ShellTestWorld's taskbar factory builds a MonitorManager from the context's appTracker, windowManager and settingsManager. It fills MonitorManager::Dependencies with the scheduler, screens, window server, workspace, appearance, accessibility helper and the own-windows pointer. MonitorManager now takes a shared SystemTrayManager after the window manager, and its Dependencies carry a platform::Trash& and platform::Alerts& ahead of the optional ownWindows. The fixture therefore has to supply all three.

The fixture already owns a sim::SimAlerts member, so I reuse that rather than adding a second alert sink. That way alerts raised by the trash button land where the shell tests already look. For the trash I add a sim::SimTrash member beside it. The tray manager I take from the AppDelegate's TaskbarsContext (c.systemTrayManager), since the app probably creates one tray for every bar and the shell test should go through that path. Building a private one here, as the unit tests do with TaskbarAccessoryServices, would bypass it. Member order matters because the references are captured into Dependencies. The trash must be declared among the members before anything constructs the bars, so I place it next to alerts. A test here should check that bars build and that a trash action reaches SimTrash and SimAlerts.